Tests make OpenProcessToken fail on the simulated host by dropping a "token-denied" marker file in the state directory. Other simulated calls each have their own ad-hoc failure switch. Tests should instead fail any Windows call, with a chosen error, through one shared mechanism.

The simulated security host fails OpenProcessToken with ERROR_ACCESS_DENIED for as long as a "token-denied" file sits in the state directory, and its header documents that. The semaphore side has its own environment variable, and device calls read a "fail" file. Each trick covers one call, and a fault sweep over registry, disk, device, settings and event-log calls would need a new hook for every one. So I am moving to the platform's test hooks in platform/test_hooks.h. There a test calls win::test::FailCalls with a name, an error and kUntilCleared, and ClearFaults ends it. The marker-file check, and the comment describing it, both go away.

The shutdown test that writes "token-denied" has to switch to FailCalls("OpenProcessToken", ERROR_ACCESS_DENIED, kUntilCleared) and clear the fault after the trigger. It should still see the exit count stay at 2 and SHUTDOWN_DONE reach 1. Any other test that still uses the file probably needs the same change, so I should look for them.